The report check works on each item's whole rectangle, so texts in roomy or clipped boxes get flagged for overlap or for leaving the safe page area when their visible letters don't. It should judge texts by where their glyphs actually land. Marks drawn over a pictogram on purpose should not be reported.

Today TDisplayItem carries only Rect in mm for every kind, so a check on the display list can compare nothing finer than the boxes. A left-aligned label in a wide box reaches far past its last glyph, and a clipped label can be bigger than what shows. So texts collide in the check but not on paper. I'll add an Ink rectangle holding the drawn glyphs in mm, empty when nothing shows. Labels and memos fill it from the text helper that lays text out as the painter does, with alignment, wrapping and clipping. Ink stays empty for non-texts, whose Rect already is their extent.

I could have just shrunk Rect, but Rect is the layout box that rendering, clipping and wrapping depend on, so a separate field is cleaner. I also add an Overlay flag copied from the label, so a deliberate mark on a pictogram is not called an overlap. ToJson probably needs to write Ink, and its comment now says so. Tests should cover right- and centre-aligned ink, an empty ink for whitespace text, and clipping to the box.